When a chart picture can't be exported as PNG, or a PDF can't be saved, the user only learns that the file was not written, never why. PNG export also writes its file differently from the rest of the program. A name that is a folder or a read-only file is found out only after the whole picture has been drawn, and a failed write probably leaves a partial file behind. PNG and PDF saving should refuse bad names the way other saves do, keep any existing file intact on failure, and tell the user the reason.

Today `writePng` renders the page into a `QImage` and calls `image.save(path, "PNG")`. That returns a bare bool. It bypasses `ReplacingFile`, which `writePdf` in the same file already uses with a `failed()` helper that reports through `file.problem()`. `saveAsPdf` calls `writePdf(pages, path)` without asking for the problem, and `fileNotWrittenMessage` takes only the path, so the reason is dropped even where it is known.

I want `writePng` to follow the `writePdf` pattern. It should open a `ReplacingFile` on the encoded path and write an empty chunk first, so that a folder or a read-only name fails before any pixel is drawn. After that it paints as before, and a `QImageWriter` writes the PNG through a `ReplacingFileDevice`. The result counts only if the writer succeeds, the file reports no problem, and `commit()` works. I add an optional `FileProblem*` defaulting to null, so existing callers still compile. When the file itself has no problem but the encoder fails, I fall back to a `FileProblem{System, "PNG"}`, so the caller always gets some reason. `saveAsPdf` then passes a problem into `writePdf` and on to the new two-argument `fileNotWrittenMessage`, which puts the problem text into the message. Callers elsewhere, such as the psychrometric chart's `exportPng`, switch to passing a problem and showing `fileNotSavedMessage`.

Tests should pin down four things. First, a directory path makes `writePng` return false with a problem filled in. Second, a read-only existing file stays unchanged after a failed export. Third, a successful export yields a loadable PNG of the expected pixel size. Fourth, a null `problem` pointer is tolerated on failure.